Reading records costs too much on large files because every line, even an ordinary one sitting wholly inside the current read block, goes through the general run-by-run line reading. A faster path for the usual line is wanted. It must give exactly the same lines and errors as today, whatever bytes sit near line ends or block edges, and wherever blocks happen to split the input. The line rules must never depend on block boundaries.

Today `RecordSource::nextLine` checks `atEnd()` and then hands the line to the general reading, which passes characters a run at a time between the bytes the rules act on. I want a shortcut before that. It applies once the convention is decided (`lineEnds_` is not `kUndecided`) and the source has not ended. It takes a line in one scan with `findRuleByte` when the line ends inside the block by the chosen convention, holds no other rule byte, and is no longer than `kMaxRecordLength`. In every other case it takes nothing and falls through to the general path. I require the byte after the line end to be in the block as well, so a CR at the block's last byte is never judged without knowing whether an LF follows. A lone CR under the LF convention, a NUL or 0x1a, an undecided convention on the first line, and an overlong line all go the old way. That way the first line still chooses the convention and the length error still comes from one place.

The test should check that the shortcut and the general path agree. With a block size of 1, `filled_ - next_` is never 2 or more, so the shortcut never runs. I compare `linesOf` at `kReadBlockSize` against size 1 on random tails drawn from CR, LF, NUL, 0x1a, spaces and letters, for both `isDevice` values. Each input starts with a line that decides the convention. I also pin the bound: a line of exactly `kMaxRecordLength` is read whole, and one byte longer must still raise `kIllegalFunctionCall`. The test needs `<random>`.